The access specifiers in this header (public and private in ResourceListener, ResourceEnumerator and ResourceMap) sit flush at column zero. The rest of the project probably indents them two spaces, so this header looks out of place. It should be made consistent, with no change in behaviour.

Today the `public:` and `private:` labels in ResourceListener, ResourceEnumerator and ResourceMap start at column zero, while members are indented four spaces. I want each label indented two spaces, halfway between the class keyword and the members. That is probably the house style elsewhere in the codebase, and probably what the formatter enforces through something like an access-modifier offset. This is whitespace only. Declarations, comments, the deleted copy constructor and the pimpl `Impl`/`impl_` members all stay exactly as they are.

I am not reflowing or reordering anything else. I keep this pure so review is trivial and blame stays clean. I still need to check that the formatter configuration agrees. Otherwise the next format run would undo this, and other headers may need the same pass. No behavioural test applies. The build must still compile, and a format check in CI, if one exists, should pass on this file afterwards.